A visualiser or host showing per-channel activity cannot learn which note and instrument each channel last played. The stored note and instrument follow playback rules, not what the pattern wrote, so they can be wrong for display. Hosts want a per-channel readout that reliably reports the last note and instrument written.

Today `process_channel_row` stores `instrument_index` and `note_index` only inside the conditional block just before `look_up_instrument`. Those values are zero-based and drive playback. Whenever that block is skipped, they do not follow what the cell wrote. Exposing them directly would give a visualiser stale or misleading values. Changing when playback updates them would alter sound, so I keep them as they are. Instead I record two separate fields on `MusicChannel`, `shown_note` and `shown_instrument`. Both are set outside that block whenever the cell carries a real note (`is_note`) or a non-zero instrument. They keep the cell's one-based numbering, so 0 can mean "none yet".

Edge cases: cells with no note, or a note value that `is_note` rejects, leave `shown_note` unchanged, and instrument 0 leaves `shown_instrument` unchanged. I still need to check that wherever channels are reset or reinitialised, these fields start at zero. A test should pin down three things. A note written on a row that skips the playback block still shows up. A row without a note keeps the previous value. A fresh channel reports 0 for both fields. I also reorder the includes so the records header comes first.